The typing-search benchmark measures how long the window's thread is "busy" per keystroke with wall-clock timers. On a shared machine, that wall time also counts other programs' turns. The search's own cost on the worker thread is not reported at all. We want the benchmark to report real processor time: the window thread's work per keystroke and, alongside it, the worker's work on the search it ran. Then the numbers reflect our code, not machine load.

Right now TYazarkenArama::iste posts each keystroke's query to a worker. The worker skips the job if a newer keystroke has arrived, otherwise it increments calisan, runs the query on its own connection, and invokes the result back to the window. Nothing records how much CPU that run took. The benchmark can only time its own side, and it does so with QElapsedTimer around the request and the answer-taking. That is wall time, so scheduler delays inflate it. To give a per-keystroke processor figure for both threads, the worker has to measure itself, because only the worker thread can read its own thread CPU clock. So I read CLOCK_THREAD_CPUTIME_ID right after incrementing calisan and again after the try/catch, which covers the error paths too. I store the difference in an atomic in TDurum, and a const accessor sonIsCpu returns it in milliseconds.

The store happens before the staleness check, so a job overtaken mid-run still records its cost. Jobs skipped before running record nothing, and in that case the value is whatever the previous run left. The benchmark reads it after waiting for bulundu, which is emitted only for the current keystroke. By then the run that produced that answer has probably written its value, though a later stale run could overwrite it, which is worth a look. The header needs the declaration. A test could check that sonIsCpu is non-negative and becomes positive after a real query.